Study periods and the history length come from stored settings and can hold any int, and BOLL's band width and the SAR factors can hold any double. None of these is range-checked on the way in. With extreme values such as INT_MIN, INT_MAX, zero, negatives, infinities or NaN, the chart page's arithmetic on periods and bar positions can overflow. The page should still draw every overlay and panel study, follow live bars and trades, and survive a screen rotation and zooming in and out. I also want tests that hold the page to that for any stored value.

Settings are read as stored, so a period or m_nHistNumRec can be any int, including INT_MIN and INT_MAX. Today ListEmaStep works out its weight as 2.0 / (period + 1), and the addition is done in int. For a period of INT_MAX that overflows before it ever reaches double. The chart page has similar int arithmetic on bar positions. In OnSeriesData, a SERIES_APPENDED bumps m_nLast, or m_nFirst on a zoomed view, with no limit. In OnButton the "-" path computes l + 50 or l + 20 in int.

The dangerous case is a last index sitting at the history length. After the screen turns, m_bResized can leave m_nLast at the stored history length until data arrives again. If that length is INT_MAX, the next append or zoom walks off the end of the int range. So the fault is not in any single study. It is in every spot where a stored number meets arithmetic that assumes a small value.

I do not want to clamp the settings on load. The stored value should show as stored, for example in the study legends. Instead I'll do the risky arithmetic in a wider type. A shared EmaWeight(period) does the addition in double. A ClampToInt helper handles positions worked out in 64 bits: the end of the int range is never actually reached, so saturating there is harmless. On the page, appends stop incrementing once m_nLast is INT_MAX, and the "-" widening uses std::min<long long> before casting back down. Other studies and the page's remaining arithmetic probably have similar spots. They still need a look with the same helpers, and the new test should bring them out.

For the test, a helper SetEveryStudyInt sets every study period to one value. I'll put it in a shared header with the study int-param tests, and put a Canvas that several study test files can share in a header of its own. The test loops over INT_MIN, -1, 0, 1, 700000000 and INT_MAX as both every period and m_nHistNumRec. For each overlay and panel pairing it starts data and resizes the page, alternating portrait and landscape. It then completes the series and asserts that both studies exist. After that it makes a trade, appends a bar, makes another trade and paints.

The checks are these. First, the last index is not below the first. Second, the page series holds at least min(max(1, v), series count) bars. Third, its newest bar matches the source's newest. Then it presses "+", drag-zooms near the newest bars, completes again, presses "-", appends and paints. After all that the last index must still be non-negative. A BOLL over MACD screenshot per value lets a person look at the result, and the series is rebuilt and the page renewed between values.

A second test covers the floating factors m_dBOLLWarp, m_dSARAccelerationCap and m_dSARAccelerationStep. It sets all three to 0, -0.5, 1e300, ±infinity and NaN. For each of BOLL and SAR over the volume panel it loads the series, does the trade and append sequence, paints, and checks that the page series keeps every bar. The idea is that the price pane's range should take only the finite extremes, so a non-finite band cannot blow up the axis. The settings fields are named oddly against their labels: the cap sits under "Step" and the step under "Max". Setting all three to one value sidesteps that, and a comment notes it.

I'll add a TradesAndPaint helper to the fixture because both tests repeat that sequence. The tests also need <climits>, and the page and the shared study header need it too for INT_MAX.